Importing a 1000-floppy image file onto a USB store has no protection against interruption: if it stops partway, because of a cancel, a write error or a pulled stick, the store ends up mixing old and new disks, and nothing later warns about it. The import also accepts a source file that lies on the store being rewritten, which would read back data that has already been overwritten. Exporting onto a file that overlaps the store should be refused the same way. The goal is that an interrupted import is always recognisable at the next listing, and that an overlapping file never gets used.

Right now fntCopyFileToUSB opens the file and the store and then runs RunUnits over kSlotCount slots. Each slot reads kSlotStride bytes from the file and writes them to the device at kCurrentPosition. A stop after slot n leaves slots 0..n new and the rest old. The store's volume stays readable, so a later scan can't tell this store from a finished one. The export path, fntCopyUSBToFile, guards its target with IsSameFile, which is std::filesystem::equivalent. That only catches the same file. It misses a file that merely lies on the store's medium, and the import has no guard at all.

For the overlap, I'll replace IsSameFile with RefuseStoreOverlap from state/output_guard.hpp. It takes the context, the chosen path, the store's DevicePath and a dialog title, and shows the refusal itself. I'll call it in the export and, before FileLength, in the import with "Import 1000 Floppy Image". The export refusal currently returns kRefused without BusyOff, which probably leaves the busy state on, so both refusals get BusyOff. The floppy image export and the format need the same treatment. The floppy image export gets a matching guard and the format the same marking scheme, so all three paths agree.

For interruption, I'll use the write mark from store/write_mark.hpp. A patched copy of a single file first sector can't go through the slot loop, so before any slot changes I read the file's first kSectorBytes at position 0. I copy that sector, apply PutWriteMark, and write it with WriteFirstSector. Only then does the loop run. Slot 0 must restart at position 0 on both file and device, because the first-sector read and write have already moved the pointers. Slot 0's buffer also gets the marked sector copied over its start, so the full write of slot 0 does not erase the mark. After the loop I flush the device. Only if the result is Complete do I write the clean fileFirst sector, which makes clearing the mark the last step. Any earlier stop leaves the mark, and the listing can then report UnfinishedWriteText instead of presenting a half-restored store as intact.

I could have written slot 0 last, as the format used to. That keeps the volume readable, but it still can't say the operation didn't finish, so the mark is what makes a stop visible. I prefer reusing RunUnits and AfterFlush to a separate loop, so the cancel semantics and progress labels stay as they are. The closing step becomes CloseStore with CloseOrder::VolumeFirst, matching the format. I still need to check exactly what that ordering releases first. The file handle is closed before the store, as it is now.

There are some edge cases. If the first-sector read or the marked write fails, nothing else is attempted. The result is StoppedAt(0, Failure) and the store is untouched or only carries the mark, which is honest. A failed flush after the loop must not clear the mark, so the flush result feeds AfterFlush before Complete() is checked. A cancel mid-loop leaves the result incomplete, so the mark stays.

A test should stop the device after each write k of an import, and likewise of a format, and check two things. The next listing shows either the complete new store or the "did not finish" text, never a silently mixed store. The unstopped run should leave no mark. Another test should show that an import or export whose file overlaps the selected store is refused before any byte is written.